The tree sorts nodes by comparing a per-node list of pinyin tokens. That is costly to hold and to compare, and the readings table is loaded synchronously when the pinyin manager is first built. I want each node to keep a compact byte sort key whose plain byte ordering matches the text comparison exactly. I also want loading to start early at start-up, so that sorting large trees stays fast and correct.

Today each tree node's bean carries a QList<PinyinToken>, and the tree orders nodes by comparing these lists with CompareLists. The tables order by text with Compare. The existing test only checks that CompareLists and Compare agree. I'm replacing the node's pinyin field with a QByteArray built by a SortKey method on the manager, so the tree can order by plain byte comparison. That is cheaper than walking token lists and lighter to store per node. The main risk is a key encoding that disagrees with Compare, for example on mixed Chinese and Latin text, case, or prefixes. So the test that matters is that the sign of the byte comparison equals Compare's result. I'll check it in the data-driven compare test, where the result must also match the expected value, and across every pair in listsOrderLikeTexts.

Other things move along with this. LoadReadings must clear any cached keys as well as the token cache, so a reloaded table yields fresh keys. The tree-item and tree-model tests have to compare keys against SortKey instead of token lists. The readings table becomes a flat vector indexed by code point and can be read on a background thread, which the constructor takes over if it was started.